The marching cubes mesher keeps its largest working buffers, the per-edge vertex index tables and the growing vertex array, in standard vectors. The volume storage is meanwhile being moved onto a shared zero-filled memory block type. I want the mesher's buffers to use that same block type, so that big allocations in the volume and in the mesher are owned and grown the same way. The mesh output must stay exactly as it is now.

Today `init()` sizes three separate vectors, `xVerts`, `yVerts` and `zVerts`, each with `sizeX*sizeY*sizeZ` entries set to -1. The vertex array is a vector that is cleared, and `addVertex` doubles `vertexCapacity` by hand and calls `reserve` when `vertexCount` reaches it, before `push_back`. I plan to give the three edge tables one block holding three times `count` int32 values, with the three pointers set at offsets `count` apart and the whole span filled with -1. The vertices get their own block. When `vertexCount` reaches capacity I allocate a block twice the size, memcpy the existing records into it, move it into `vertexBlock`, and construct the new Vertex in place. That memcpy is only correct if Vertex is trivially copyable, so I need to confirm that.

There is one trap. A vector's `push_back` worked even when capacity was 0, but with raw storage, doubling 0 stays 0 and the write would go out of bounds. So I assert `vertexCapacity > 0`, which means `init()` must run before `run()`. `reset()` must release both blocks and null all the pointers. The ternary that picks an axis array appears in several places, so a small `edgeArray(axis)` helper replaces it. Any other code that still calls `vertices.size()` or `.data()` probably needs to switch to `vertexCount` and the raw pointer, and that still needs a look. Tests should check that the mesh is identical to before, that vertex ids stay stable when the vertex count grows past `initialVertexCapacity`, that every edge entry starts at -1, and that reset followed by init works.